The header for the entry-box rules class, like the sources around it, does not follow the project's formatting style. Its top comment runs past the line width, and its access specifiers sit flush left. It should be brought into line so the code reads consistently and formatter checks stop flagging it.

The header opens with one long comment line that goes past the column limit the rest of the code now wraps at. It also writes `public:` and `private:` flush with the class keyword, where the style wants them indented two spaces. This is a formatting pass: it wraps the comment after "points," and indents the specifiers, and it changes nothing in the declarations of EntryRules, its slots such as mnu10_Click, or the private KeyPress and setBand. I am not hand-tuning one file. The same formatter pass also re-sorts includes, so frmKestrix.h moves into alphabetical order, and it rewraps long writePanel initializer lists in the matching sources. Where a table of test data reads better aligned by hand, as in typing_data, I fence it with clang-format off/on rather than let it be rewrapped. Behaviour is unchanged. The existing tests should simply still build and pass, and running the formatter a second time should produce no further changes.